The file-open dialog can return only one file. Several survey commands, such as the severely-disabled-passenger quotient for KMZ or YV sheets, need a whole set of filled sheets at once. Users currently have to pick files one by one. When a caller asks for a list of files, the open dialog should allow selecting several and hand all of them back.

DateiDialog builds a QFileDialog from the TModalAnfrage. It sets the accept mode, default suffix and preselected file, then copies the first selected file into a.DateiName and returns mrOk. It returns mrCancel if the dialog is rejected or nothing is selected. Any other selected files are lost, and the dialog never enters a multi-select mode. I could add a new request kind or a new flag on TModalAnfrage, but the request already carries an untyped Daten pointer. So I let an open request whose Daten points to a TMyStringList mean "several files". I cast only when a.Art is TModalArt::DateiOeffnen, because save dialogs must stay single-file. This does rely on callers of open requests putting nothing else in Daten, and I still need to check that.

In that case I switch to QFileDialog::ExistingFiles, clear the list, and add every selected path after converting it with Utf8ZuAnsi. I keep setting a.DateiName to the first file so single-file callers behave the same. On cancel the list is left untouched. A test should pin down that a list passed to an open request receives all chosen paths in order, that it is emptied first, and that a save request with Daten set stays single-file.